In the sales exchange, when the goods have not left and the clerk declines to take them back, the sale is meant to be withdrawn. If it cannot be withdrawn, the clerk only learns this when the exchange is posted. By then the warehouse has been picked, the lines entered and a number reserved. This happens when a return of the sale has already booked goods into stock, the sale's checkout has taken money or is settled, or a return's refund was paid out or settled. The refusal should come as soon as the forced return is declined, in the exchange window and in the plan, with the same reasons the posting gives. The posting must still check again.

Today the only place that judges whether an unsent sale can be withdrawn is `withdraw_unsent_sale`, which runs during posting under locks. For each checkout row billing the sale or its returns, it looks at 货单编号, 状态 and 实付帐款, and at the `_sk` and `_tk` money rows. It refuses with `exchange_sale_paid_message` when the sale's own checkout is 已结帐 or has receipt rows. It refuses with `exchange_refund_paid_message(return)` when a return's checkout is settled, has a non-zero paid amount, or has refund rows with a non-zero 付款金额. `plan_sales_exchange` asks the take-back question and then goes straight on to the 选择分仓 picker and the rest, so a doomed withdrawal costs the clerk the whole entry.

I want one unlocked check, `withdrawal_refusal(db, delivery_number)`, that both the window and the plan can ask right after the question is declined. The per-row logic must not be duplicated, or the early answer and the posting answer would drift apart. So I am lifting it into a helper, `checkout_withdrawal_refusal`, that takes the checkout table, the sale's delivery number and a row keyed by the four column names, and returns the reason or nullopt. `withdraw_unsent_sale` then just calls it per locked row and hands any reason to `refuse`. Its behaviour stays the same, since the messages and conditions move over unchanged. Taking the row as a `std::map<std::string, std::string>` lets the new reader build the same shape from a `RecordSet` by copying the four columns.

The new reader first collects the returns of the delivery from the 销售退货 header table, ordered by ID. If any of them appears as 凭证单号 in the 商品入库 header table, it answers `exchange_returned_into_stock_message`, probably the same reason the posting gives for that case. Then it selects the checkouts whose 货单编号 is the delivery or one of those returns, in ID order, and returns the first refusal the helper finds. An empty delivery number yields nullopt at once. An empty return list skips the stock-in query, since `sql_in` over nothing should not be built. The read is lock-free on purpose: it serves the questions only. The posting still re-judges under its locks, because money can arrive between the question and the post.

In `plan_sales_exchange` the check goes right after `plan.returns_goods` is decided. It runs only when goods are not returned, and it runs before the warehouse picker, so a refusal is set on `plan.refusal` and the plan returns without prompting or reserving anything. In the exchange window, `take_sale_for_exchange` makes the same call when the clerk answers no to `exchange_no_stock_out_question`. It shows the message, resets the document, clears `sale_order_` and resets `take_back_unsent_`, so nothing half-taken stays on screen. The header comment and the declaration in the shared header need updating to describe the early refusal.

An alternative is to move the whole withdrawal check earlier and drop it from posting. That would leave a race between the question and the write, so I keep both. Another option is to run the withdrawal in a dry mode, but that would take locks just to ask a question.

Tests should pin several cases. A plan with take-back declined and a settled sale checkout must return the sale-paid refusal without calling the picker. A return with a paid refund must yield the refund message naming that return. A return already booked into stock must yield the returned-into-stock message. A clean unsent sale must give nullopt and proceed. When the goods are taken back, the check must not run at all. The posting path must still refuse identically when money appears after planning.